The test that flips one byte in each part of an encrypted zip entry keeps its own private list of where the salt, password verifier, encrypted bytes and authentication code sit. The bundle import tests now need to corrupt exactly the same parts, and a second copy of that arithmetic would drift. The test also never checks what the refusal says when the salt is changed, and it accepts any message that merely mentions "authentication". I want the positions defined once for all tests, and every part, salt included, checked against precise refusal wording.

Right now the test walks a file-local table, kEnvelopeParts. Each row holds a part name, a lambda that turns a test::StoredSpan and the salt length into an offset, and the words the error must contain. The offsets come straight from the WinZip AES layout. The salt starts at span.offset and the verifier follows it. The first encrypted byte is two bytes after the salt, and a middle byte is picked from the encrypted length. The last encrypted byte is at size minus 11, and the authentication code ends the span. The loop flips bit 0 at each offset, reopens the archive with kPassword and expects read() to fail with the path and the quoted entry name. It checks the message for every part except the salt, which it skips with a qstrcmp.

The bundle import tests need to flip the same bytes in note lists, note passwords and note files, so this table can't stay inside one test file. Copying the lambdas would mean two sources of truth for the envelope layout. I'll move the offset computation into a shared test helper, test::envelopeBytes(span, saltBytes). It returns records carrying the part name and the absolute offset, and this loop iterates those instead. Each record keeps only the name and the offset. The expected wording depends on the reader reporting the error, and a bundle import phrases it through its own error text, so wording shouldn't live in the shared helper.

For this file I'll replace the refusal column with a small function, refusalOf, keyed on the part name. The verifier maps to "password check fails". The encrypted bytes and the authentication code map to the fuller "fails its authentication check" rather than the bare word "authentication", which a loosely worded message could match by accident. The salt was skipped because a changed salt derives different keys, so the outcome isn't fixed. The verifier rejects it nearly always, but about once in 65,536 salts the two verifier bytes still match, and then the authentication code catches it. So for the salt I'll expect only "password". That holds for the verifier refusal. I still need to confirm that the authentication-failure message also mentions the password, or the salt case becomes a rare flaky failure. If it doesn't, the expectation for the salt has to accept either wording.

The loop still covers both a small text entry and a PNG, and the salt length stays a loop parameter, so different AES strengths produce different offsets. The middle-byte position only makes sense when the encrypted payload is non-empty. The helper should keep the same formula so nothing shifts. Failure messages should print changedByte.part, so a failing case still names the part it broke.

What the test must pin down: every envelope byte, once flipped, makes read() fail. The error names the archive path and the quoted entry. The message carries the wording for that part, and the salt is no longer exempt. The helper's offsets should match the removed lambdas exactly, so the change doesn't quietly move which bytes get tested.